When more than one keypad sits in its boot loader, a provisioning run reports only one of them, and only when the bus goes from having no loader to having one. A second loader that is already there, or that turns up while the first is still plugged in, gets no report, so the operator waits for it in silence. Each loader should be reported once while it stays, and again if it is unplugged and plugged back in. When several are present, the text should tell the operator to unplug all but one. The status output should say the same.

Today `ReportBootLoader` reads `device::BootLoaderPaths()` and remembers only a bool, `bootLoaderSeen_`. It records a single outcome for `loaders.front()` when that bool goes from false to true. The fallback look in `Run` compares `BootLoaderOnTheBus()` with the same bool. This causes three problems. Any loader after the first is never reported. Swapping one loader for another while at least one stays looks like no change. And the message is built by `BootLoaderOnTheBusText(path, upgrading)` with no idea how many loaders there are, so it cannot ask the operator to leave only one.

I could keep the bool and report every loader each time it flips to true. That would still say nothing about a loader that arrives while another stays. So I will track the set of loader paths seen at the last look, much as `reportedPaths_` tracks keypads. `BootLoadersOnTheBus` returns that set. `ReportBootLoaders` records one outcome for each path that was not in the previous set, and it stops recording once `Finished()` holds. A loader that is unplugged drops out of the set, so it is reported again when it comes back. The `Run` look compares the two sets, which catches a swap. After `ProvisionKeypad`, the set is refreshed so that a loader left by that keypad's own failed upgrade is not reported a second time. `BootLoaderOnTheBusText` takes the loader count with a default of 1, so existing callers keep their meaning. It passes the count to `keypad::InBootLoaderText`, which probably needs the same parameter and the "unplug all but this one" wording. The status command should pass `loaderPaths.size()` as well.

The test should plug two silent loaders before the run starts, along with one real keypad, and set the count to 4. It then unplugs the first loader and plugs it back in later. I expect both loaders to be reported first, each with the two-loader text. The first report should contain "unplug all but this one". The keypad should be done next, and the returned loader reported once more. That gives 1 done and 3 failed, checked both with and without hotplug events.